Windows that remember their place and size between runs trust whatever the settings file holds. The friends list, the lobby, game rooms and private chats can come back off the screen, larger than the screen, zero-sized, or reading numbers that do not parse. Only the friends list makes any effort to stay visible, and it does so only when it is first shown. Every remembered window should open wholly on the available screen, no larger than that screen and no smaller than its own minimum, whatever values are stored. What each window saves when it closes should read back as the same place and size.

Today the friends window reads pos.x, pos.y, size.x and size.y from the "IMDLG" group in init() and passes them straight to move() and resize(). It writes them back with SetInt in its destructor. On its first showEvent, guarded by m_bPlaced, it runs a private KeepOnScreen(). That method picks a screen and works out the frame margins from geometry() against frameGeometry(). It shrinks the window to fit inside the available area minus the frame, never below the minimum size, then clamps the position with qBound. The lobby ("WM"), the game room ("GRDLG") and the private chat ("PVTDLG") repeat the same read and write by hand with no clamping at all. So only one of four windows is protected, and even that one only at show time.

The cause is duplication: four copies of the restore and store code, and one private fix. I want a single shared header providing RestoreGeometry(widget, group, default size, with position) and StoreGeometry(widget, group, with position). A free KeepOnScreen(widget) can live there too. The clamping then happens where the values are read, for every window, and no per-class showEvent override is needed. I could make the friends window's method public and call it from the others, but that ties unrelated dialogs to one class. It would also still leave four hand-written read and write sequences. The game room and private chat store only a size, so they pass false for the position and their current size() as the default. The lobby keeps its rule of moving only when "WM"/pos.x exists. The friends window restores when HasStoredPosition() is true, and otherwise just keeps its default placement on screen. Its showEvent, KeepOnScreen and the QScreen and QGuiApplication includes go away. The m_bPlaced member and the showEvent declaration in its header probably need removing as well.

The edge cases are the stored values themselves. They can be negative, zero, INT_MIN or INT_MAX, beyond the int range, non-numeric, non-ASCII, or markup-like. A screen lookup can also fail, so falling back from the centre point to pos() and then to the primary screen should carry over. Frame margins matter: the size limit is the available area minus the frame, and the minimum size wins over the screen when they conflict. Sizes that are too big must shrink before positions are clamped. Otherwise the clamp is computed against the wrong width.

Existing lobby tests assume the stored size survives unchanged: 900×700 on close, and 807 wide on first open. On a small test screen those no longer hold. The expectations should be worked out from the screen's available room minus the frame, and the resized values lowered so they fit.

A data-driven test should cover each of the four groups against each hostile stored case. It should write the four keys as strings, open the window, and check that its frame lies inside the available geometry. It should check the size is between the minimum and the room the screen allows. After closing, the stored values should read back the same when reopened. Each row must close everything it opened so that nothing stores over the next row's values.